The object-file writers report failure as an error string where an empty string means success, and the loaders show their own message boxes. Callers cannot treat these outcomes the same way. Writers and loaders should hand back a uniform outcome that the caller checks or shows. The project-file tests need to follow so they behave as the application does.

In NothingOfAnEarlierFileOutlivesTheProject, the setup writes an 8 KiB hex file through WriteHexFile and asserts the returned string equals "". That assertion depends on the string convention. Once writers return a status value that converts to true on success, the check becomes ASSERT_TRUE on the result. The srec_cat conformance test also streams the status's message() on failure, so this test could do the same. Later the test loads that file into station b with LoadObjectFile and discards the result. Loaders will no longer display their own outcome, so I pass the result through test::Shown with the station. That way any report still reaches the test host the way the application's caller would show it, matching how the load tests and ELF tests are being updated.

I am not asserting the load's success here. The following check, that mainImage.bytes[0x1FFF] is 0x5A, already confirms the earlier file landed. The test still has to pin down that LoadProject returns kProjectOk and that nothing from the earlier file survives in either blank case.